The application's windows holder creates the splash, the debug database window and the main window, but there is no printer window. The print setup screen should exist from start-up alongside the others and close cleanly when the application shuts down.

Right now TQuorixWindows builds a splash form, which it hands to the main form, plus DebugWindow and MainWindow. Its destructor releases them in an explicit order: the main window first, then the debug window. The printer form is never created, so nothing can show it. The main form is also gaining a print manager in FormCreate, and the print screen ought to be ready at the same point the other windows are.

I will include PrinterForm.h and create PrinterWindow with make_unique after MainWindow in the constructor. In the destructor I reset it first, before MainWindow and DebugWindow, so destruction runs in reverse order of creation, matching the pattern already there. The header for this holder class probably needs a PrinterWindow member declared as a unique_ptr to TPrinter_Form. That still needs a look. A test should check that constructing and destroying the holder offscreen creates the printer window and tears it down without crashing.